The file dialog that checks a print-to-file name and the atomic writer that later writes it each decide separately whether a user-named file may be written, and their rules can drift apart. Both should use one check, so they always agree.

Today AtomicFile::checkNamedByUser stats the followed target. It returns EISDIR for a folder, EINVAL for anything that is not a regular file, and access()'s errno for a regular file. If the name is missing it asks missingFolder which folder is absent. open then stats the target a second time to learn whether it exists. The dialog's targetOf has its own copy of the same stat, S_ISREG, access and missingFolder steps. Its copy differs in small ways: for example it gives up on any errno other than ENOENT, where AtomicFile also accepts ENOTDIR. I want one posix function that takes the path and returns the errno. It fills a struct stat, zeroing st_mode when nothing is there, and fills the missing folder. AtomicFile then keeps the status instead of stat'ing again, and targetOf maps the result to Writable, Existing, New or None.

The header now needs sys/stat.h for the struct. checkNamedByUser goes away from both the class and its declaration. The function must look only once and open nothing, so a FIFO or device is never touched. It must also reset st after a failed stat. Tests should cover a folder, a FIFO, a read-only regular file whose status is still reported, and a missing parent folder with its path. They should also cover a file whose name no QString holds.